The system report that opens each log record is going to be gathered on a worker thread, so that slow probes such as asking the graphics driver can run while the window opens. Today the logger writes every line the moment it arrives. Anything logged on the main thread during that time would land before or in the middle of the report, and the report would no longer be one complete block at the top of the record.

What I want is for the report to stay intact and first. Lines logged meanwhile should follow it, each with its original time stamp. Tests and crash reports that read the log file in the same process must see every line. A process forked while lines are waiting must not deadlock or lose its own output.

Right now `WriteStamped` takes a time stamp, locks `lineMutex_` and writes straight to the file. That order is only correct if whoever writes the report is the only writer at that point, and a worker breaks that. I could have the worker collect everything and write it in one burst through `WriteLine`, but other threads' lines would still get in ahead of it. Serialising every log call on the worker would block the main thread, which is the thing I'm trying to avoid.

So the logger gets a mode, set by `ReserveLines`, in which stamped lines wait in memory under the same mutex. The stamp is taken when the line is logged, not when it is finally written, so times stay true. `WriteReservedLines` writes the worker's block, all with one stamp and control bytes escaped like `WriteLine`, then releases what waited. I move the file write into `WriteStampedLocked` so both paths share it.

Edge cases:
- If the file isn't open when reserving, nothing should wait, so `holding_` follows `file_.is_open()`.
- `Close` must release what waits before the repeat counts and the closing line.
- Readers in the same process need a way to block until the held lines are out. A condition variable signalled on release covers that. The engine fixture's `LogText` should call it, and the crash-report side probably needs a look too.
- A fork while lines wait could leave the child with the mutex held by a thread it doesn't have. I register `pthread_atfork` handlers once to lock across the fork. The child drops the held lines and stops holding, since the parent still writes them.

Tests should pin down three things: the report comes first and complete, a line logged meanwhile comes after it, and a topic that throws keeps the earlier report lines plus the later ones.